Running the component gallery today uses the user's real client home directory. Gallery entries that touch storage or the keychain can read or overwrite the user's actual data and secrets. When no `--home` is given, the gallery should run in a temporary home of its own. It should keep its secrets in files there and clean everything up on exit. An explicit `--home` should still be honoured.

Right now clientMain parses options, installs signal handling, binds the main run loop and starts the built-in server. It never sets up a separate home for gallery mode. The gallery therefore runs against whatever "home" the settings resolve to, which is normally the user's own. The gallery is gaining invitation-row and place entries, and those probably exercise more of the app's state. That makes the need more pressing. I'll give the gallery a scratch directory instead. It needs an RAII type that creates a directory with mkdtemp under /tmp and sets base::Settings "home" to it. It also sets "keychain.store" to "file" so secrets land inside that directory and not in the system keychain. The destructor deletes the tree with remove_all, ignoring errors. If mkdtemp fails, it leaves the settings alone and removes nothing.

To detect whether the user chose a home, I'll add a homeGiven flag to ClientOptions. The `--home` handler sets it. Comparing settings values would not work as cleanly, since `--home` only inserts a pair. The scratch home lives in a std::optional in clientMain and is emplaced only for Mode::Gallery without homeGiven. It is constructed before the run loop and server start, so they see the new settings. Since it is declared earlier, it is destroyed after them. The type is non-copyable so the directory is removed only once. Teardown on a signal should still be checked, because terminateOnSignals may skip destructors. A test should confirm that gallery mode without `--home` never writes to the real home and removes its directory on normal exit. It should also confirm that `--home DIR` is left untouched.